On X11 the capture picker is a translucent window, even though its mask already cuts the interior out and the frame and title bar are opaque. So the X server or a compositor blends the whole window, and every resize costs a new full buffer. Make the picker opaque on X11 and keep it translucent on Windows, where click-through depends on transparent pixels.

Right now the SCRM constructor sets Qt::WA_TranslucentBackground on every platform. CaptureWgt then clears the interior with CompositionMode_Clear. On X11 that is wasted work, because updateInteriorMask already removes the interior, and what the mask leaves is opaque. I am moving the choice into a per-platform setSurfaceAttributes. The Windows version keeps the translucent attribute. The X11 version sets Qt::WA_NoSystemBackground instead, since the children paint every pixel the mask leaves. CaptureWgt's clear step runs only when the window is translucent. I am not adding a runtime platform check in the constructor, because the platform sources already split this way, the same as nativeEvent and watchDisplayChanges.

The unit test currently asserts WA_TranslucentBackground unconditionally. That assertion has to move under Q_OS_WIN, with a comment saying Windows has no mask and clicks through transparent pixels. The test should probably also check that the X11 build leaves the window opaque. The benchmark notes need updating too, so they say the picker is translucent only on Windows.